The recording is spread over several classes. The transport owns the working data file and its length, the document commands keep the header of the last opened .velorin file, and the safe-save layer knows how to copy records into a .ser file. Anything that only needs the recording, such as the indexer, has to depend on the whole transport. I want the recording to live in one place that owns its working file, length and header. The document commands, the transport and the indexer should all work through it, and New, Open, Save and Save as should behave as they do today.

Today CDocuments builds the working file itself in NewDocument. It takes the old file's name, closes it, hands a new CVelorinTempFile to m_transport.SetWorkingFile, and falls back to NewTempName when the old folder is gone. It also resets its own m_header there. LoadFile opens a CRecordingReader and rejects a non-empty .ser file that yields no record. Saving to .ser goes through a free SaveRecordsSafely declared in this header and a second one in safesave, which pulls velorin1file and velorintempfile into the safe-save code. The transport holds m_workingFile and m_length, and CDataIndexer keeps a CTransport& only to reach the working file and its open serial.

I'll add a recording object inside the transport that owns the working file, the length and the header, and expose it through GetRecording. CDocuments takes a CRecording& from transport.GetRecording() in its constructor. It also drops m_header, so GetHeader forwards to the recording, and ConfirmSerLoss no longer needs the working file passed in. NewDocument becomes a call to NewWorkingFile, which still shows WorkingFileFailureText when it fails. The record copy leaves safesave, so that layer goes back to only replacing files, and FileResult and the wrapper go away. I'm keeping GetWorkingFile on the transport as a forwarder rather than removing it, because other callers probably still use it. CDataIndexer takes a const CRecording& and reads the serial from it.

There are things to watch. NewDocument used to clear the header itself. I need to check that NewWorkingFile, or some other path, still resets it, or New would keep the old port settings. The reference member ties CDocuments' lifetime to the transport's. Callers and tests of the removed SaveRecordsSafely and FileResult have to move to whatever replaces them. Tests should pin down several behaviours: New empties the header and the length, a failed working file sets the status text, GetHeader reflects an opened .velorin file, and a failed save leaves the existing target untouched. They should also check that the indexer notices when the working file is replaced.